The FFT cross-correlation of real images does its work in separate full passes today: it zero-pads, transforms, multiplies the spectra, transforms back and extracts the result. Each pass walks the whole padded buffer, which costs time on large images. The goal is a cross-correlation with less memory traffic whose output stays bit-for-bit identical to the plain step-by-step result. That includes images with zero rows, negative zeros, infinities, and padded sizes much larger than the result.

Right now `espectro` clears the whole padded buffer, copies the image in and calls `fft`. `produto` then makes a second sweep over every element to multiply by b's spectrum, conjugating when asked. `xcorrfft` goes through `circular` and reads the result out of the full inverse transform. Each sweep touches memory the transform has just left. My plan is to fold these steps into the transform's own passes. `espectro` will fill only a's rows and tell the transform how many leading rows are nonzero, through `zeros0`. The product will run in a callback on each batch of columns while that batch is still in cache. The inverse column pass can skip batches that hold no result column. Reordering the work is fine, but the arithmetic per element must not change, or the exact-bits guarantee is lost.

The test should compare the fused `xcorrfft` against the plain steps (`xcorrpassos`) with `mesmosbits`, not with a tolerance. The cases I want to stress are: zero rows inside a, since the transform might wrongly treat them as padding; a leading -0.0f, since the sign of zero must survive; an infinity in b, which spreads NaN and inf through the spectrum; and the self-correlation path where a equals b and no second spectrum is read. For sizes I'll use 33x9 against 17x9, 5x70 against 3x3, 64x64 against 64x64, and 1x1 against 9x40. Together they mix tall, wide, tiny and power-of-two shapes, so some paddings leave whole column batches outside the result. I zero two rows only when a has more than three rows, so the smaller images stay valid.